A group header marked `startNewPage="true"` should make every new group begin on a fresh page, so each group's data prints on its own page. The first group is the exception: it should stay on the first page under the report title instead of leaving the title alone on an otherwise empty page. This page layout needs a test so it is pinned down.

The group-header attribute `startNewPage` needs a clear meaning in `prepare()`. Without one, I expect one of two failures: the groups all run together on a single page, or a break is forced before the very first group too. The second leaves the report title stranded on page one. I still need to check what the page-break logic in `prepareReport` does today. The rule I want is to break before a group header only when the group changes after the first group. That avoids a blank title-only page without special-casing the title band. It also means a header that follows other content on the same page still breaks, which keeps the rule predictable.

The test feeds five rows with group values a, a, b, c, c under a 30-high title, a 20-high group header that prints `[db.G]`, and an empty master band. The master band has no objects, so it adds nothing to the object counts. It should pin three prepared pages. The first page should hold exactly two objects: the title memo and the header for "a". The printed headers should read a, b, c in order, which shows the repeated values do not reprint the header and the grouping is intact.